The main window has two readability problems. The dotted frame that marks the focused colour cell does not stand out on every cell colour, and on dark cells such as black or dark blue it can be hard or impossible to see. The "About" link label is always drawn in the layout's pure blue, so a dark desktop palette leaves it unreadable against the darkened window. The link should keep its blue on a light desktop and stay legible on a dark one. The focus frame should be visible on every cell, so keyboard users always know where they are.

The main window's "About" label, Label7, is probably given a fixed pure blue for WindowText, just as the About box's URLLink1 used to be given QColor(0, 0, 255) outright. That looks right on the default light window. Under a dark desktop palette, for example a 0x353535 window with near-white text, blue on dark grey falls far below a comfortable contrast. The About box is getting a shared helper, LinkColourOn, that chooses the link colour from the surrounding palette, and a ContrastRatio function in the same platform header. The main window label should use the same helper and not a second hard-coded rule, so both links behave the same way. The focus frame on the colour cells probably has a single colour. Whatever that colour is, some cells in the palette will swallow it, and the dark ones are the likely culprits.

These tests go in the main window's keyboard test file. For the frame, I go through every TPanel that takes Tab focus and has a valid colour, focus it, and grab its image. I then measure contrast against the cell's own colour at the frame's left edge. The frame is dotted and sits inside any bevel and the selection mark, so I take the best ratio over x from 3 to 4 and the two middle rows. A single pixel could land on a gap in the dots. I ask for at least 3.0, the usual bar for non-text marks. I also require at least 30 cells, so that a filter that matches nothing cannot pass without testing anything. SCOPED_TRACE records the cell's name and colour, so a failure says which colour lost.

For the link, I build one form under the current application palette and check that Label7 reads exactly pure blue. That pins the light-desktop look. Then I swap in a dark application palette, build a second form, and copy the label's palette out. The form lives in its own scope, so it is destroyed before I restore the saved palette. The copied text colour must reach 4.5 against the label's Window colour, and the failure message prints the colour that was chosen. Building the form under the dark palette tests the colour the label is given when it is created. The About box also reapplies its colour on PaletteChange, and the main window probably needs the same handling for a palette that changes while it is open.

The test file needs the LinkColour header for ContrastRatio and <algorithm> for std::max.